When the crosshair colour variables (cl_crosshair_color for the classic crosshair, xhair_color for the configurable one) hold numbers beyond the int range, they are read with sscanf's %d, whose result on overflow is undefined. Such values should instead act like the nearest end of the int range and then clamp into 0–255 as usual, so that oversized input always gives a predictable colour.

At present CalcCrosshairColor runs sscanf "%d %d %d" over cl_crosshair_color, and DrawCrosshairSection and DrawCrosshairPadding run sscanf over xhair_color. An out-of-range number with %d is undefined behaviour, so "99999999999" can come out as anything and the later clamp has nothing reliable to work from. My fix is a shared helper, declared next to HUD_TruncateToInt: it reads up to count integers the way "%d %d ..." would, saturates each one to the int range, and returns how many it read. Any slot it does not read keeps its old value, which preserves current behaviour. CalcCrosshairColor keeps its previous m_cvar values, DrawCrosshairSection keeps its 0 255 0 255 defaults and clamps only when all four numbers are read, and the padding takes alpha only when four numbers are read. Once nothing uses sscanf, the cstdio includes can go.

The test should set very large and very negative numbers in both variables. It should then check that m_R, m_G and m_B come out as 255, 0 and 7. It should also check that the triangle colour becomes 1, 1/255, 2/255 and 0 once the four-value xhair_color has been clamped.